When a file opened as Windows-1252 gains characters that Windows-1252 cannot hold, saving quietly writes it as UTF-8. Anything that still reads the file as Windows-1252 then shows garbage for its accented letters. Before changing the encoding, saving should ask the user. If they decline, nothing is written and the document stays modified. If they agree, the document stays UTF-8 from then on.

SaveDocument and SaveAs both call SaveTextFile with editor_.Text() and format_ under a BusyCursor, and neither checks whether the text fits the document's encoding. When format_.encoding is TextEncoding::Windows1252 and the user has typed something like an Omega, the file probably ends up as UTF-8 without any notice. Existing accented bytes such as é then change from one byte to two, which breaks readers that assume Windows-1252. I'll pull the write into one private helper, WriteDocument(path), so both save paths share the check and return false on refusal. SaveDocument then leaves modified_ set and skips ChangesSettled. SaveAs skips SetName, so the document keeps its old name. The check only applies to Windows-1252, using a fits-the-encoding test that I still need to confirm exists or add. The question names the file by fileName_, or by the chosen path for an unnamed document. The BusyCursor moves after the prompt so it isn't shown while the dialog waits.

On Yes I set format_.encoding to Utf8 permanently, so later saves don't ask again, even if the text would fit Windows-1252 once more. The header needs the new declaration. The test should cover several things. On No, it checks that the exact question text is asked with kind Confirmation and YesNo buttons, that the bytes on disk are unchanged, and that the document is still modified. On Yes, it checks for UTF-8 bytes, a cleared modified flag, and Format().encoding equal to Utf8. A third save with Windows-1252-compatible text should not prompt and should write UTF-8.